The code layout across the project is inconsistent. Some files break binary expressions with the operator at the end of the line, and others put it at the start of the continuation line. Empty bodies appear as "{}", as "{ }" and spread over two lines. Trailing comments on adjacent members are not aligned. Short declarations are wrapped even when they would fit on one line. I want one consistent formatting style applied throughout, including this substring index source, with no change in behaviour, so that later diffs show only real edits.

In this file, the substring index's nested Table class has a sizing constructor whose initializer list is wrapped onto its own line, even though it fits beside the signature. Its move constructor, in contrast, packs the whole initializer list and an empty "{}" body onto one long line. The private find method's parameters are split over two lines, though they fit within the wider column limit the other files now use. The member block mixes unaligned trailing comments on old_, moved_, used_ and indexedUpTo_ with the one on hashes_. The SubstringIndex constructor closes with an empty body spread over two lines.

I am applying one project-wide style and leaving the semantics alone. Signatures that fit the wider limit go on one line. Long initializer lists go on a continuation line. Empty bodies become "{ }". Trailing comments in a run of members line up in a column. In the other files, binary operators such as &&, || and == move to the front of continuation lines. This is better than hand-tweaking each file, because the formatter's configuration becomes the single source of truth and can be checked in review. Probably that configuration file changes alongside these sources and still needs a look.

I must keep every token identical. That covers the calloc call, the bad_alloc check, the std::exchange moves, the find signature including its const qualifier, and the seed expression. Comments stay word for word, and only their spacing changes. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a check that the formatter reports no further changes is the real verification.